Today the `recording` command of vornika-assets rewrites the placeholder recording on every build. It overwrites whatever file sits at the content's audio file name. That destroys a real recording someone has put in the program's folder. The command should write the placeholder only when nothing of value lies there. It should leave a real recording in place and say so. It should also report clearly when it writes, replaces, or cannot write.

The `recording` branch of main now resolves the path from the folder argument and `content->audioFile`. It builds the WAV bytes with `wavFile(placeholderRecording(content->cues), kPlaceholderSampleRate)` and hands them to `writeFile`, so any file already at that path is lost. What I want is a decision before writing. If nothing is there, write. If an earlier build's placeholder is there, replace it, or do nothing when it is already current. If anything else is there, keep it and say why. If the write fails, report it on stderr and exit with 1. That decision has logic worth testing on its own, so it belongs outside main. I'll put it in a `placeRecording(path, cues)` that returns a `PlacementResult`, a `Placement` with a `why` string. main then only prints at most one line per outcome and maps Failed to exit code 1. The `PlaceholderRecording.h` and `WavWriter.h` includes move with the logic to `RecordingPlacement.h`. Staying silent for UpToDate keeps repeat builds quiet.

The hard part is recognising "our own placeholder" versus a real file. Probably this means comparing against the bytes we would write, or at least checking the shape of our WAV. A kept file may not follow our 44-byte layout. So the test that reads the program's recording should no longer assume that layout. It should parse RIFF chunks generally and check the fmt and data chunks, which it now does through `chunksOf`. Tests for `placeRecording` should cover all of these cases:
- an empty folder
- a stale placeholder
- a current placeholder
- a foreign file, which must be left untouched byte for byte
- an unwritable path